The resources namespace for this module still carries per-module lookup helpers (count, identifier, original file name, find) that duplicate what the shared korvale resource utilities already provide. Trim the module's surface down so lookups go through the common module-resource entry point, reducing duplicated wrappers.

Right now qn01::resources exposes table() plus four thin wrappers. count() returns table().count. identifier and originalFileName forward to korvale::resourceIdentifier and korvale::resourceFileName. find forwards to korvale::findResource. korvale::findModuleResource then calls qn01::resources::find. None of the wrappers adds logic, so each one is extra surface that has to be kept in step with the generic korvale helpers. I plan to keep table() as the single module-specific piece. findModuleResource will call korvale::findResource(qn01::resources::table(), ...) directly. That is better than keeping find and dropping only the rest, because the hook is the one sanctioned way in.

The matching declarations probably sit in a header, and they need to go too. I still need to search the project for remaining callers of count, identifier, originalFileName or find in this namespace. Any I find should be moved to findModuleResource or to the korvale helpers with table(). A test should confirm that findModuleResource still resolves a known resource by identifier and by original file name. It should also check that an unknown name gives the same empty result as before.